Each ID the ledger hasher turns into a key redoes the whole keying of HMAC-SHA-256 under the site key, even though the key never changes after construction. Hashing many IDs pays this setup every time. The per-ID cost should drop to the ID's own hashing. Results, the short-key error and thread-safe use of KeyOf must stay as they are.

Today TLedgerHasher keeps the raw key in FKey. Every KeyOf call passes it to g_hmac_new, which hashes the key's two pads before the ID is added. That work is identical on every call. The constructor checks the size against MinLedgerKeySize and otherwise only stores the string. I plan to key a GHmac once in the constructor and have KeyOf start each ID from g_hmac_copy of it. I keep the existing THmacPtr wrapper for the per-call copy, and the digest step stays the same. To keep GLib types out of the header, the member becomes a shared_ptr<void> with a deleter that calls g_hmac_unref. Copies of a hasher then share one keyed state. The size check must run on AKey before keying, so it no longer reads FKey.

KeyOf's thread-safety now depends on g_hmac_copy only reading the shared GHmac. It takes a const pointer, but I should confirm that in GLib. The header comment needs rewording, because KeyOf no longer simply holds no state, and the header needs <memory>. Tests should pin down that KeyOf output is unchanged for a fixed key and ID, ideally against a known HMAC value. They should also check that repeated and interleaved calls give independent results, that copied hashers agree, and that a key under 16 bytes still throws ELedgerKeyError.